Today Tovra can only run interactively. There is no way to run a batch script over many images without opening windows or needing a display, and opening a ".tvs" script from the program does nothing useful. We want a headless batch mode (`--batch SCRIPT`, plus toolbox settings such as threshold and contrast) for unattended and scripted runs. Its exit code should tell callers whether every file was read and saved. Opening a script in the GUI should run it and show progress.

The application header currently declares `Options` and `parseCommandLine` itself, and the source parses only `--workdir`, help and positional files. A help request and a parse error come back through the same `error` string with no exit status, so main cannot tell them apart. Batch mode needs more options, and it must run before any `QApplication` exists, using the offscreen platform. So I'm moving the parser into its own command_line header and source. There `Options` grows the batch script and toolbox settings, and `exitCode` is 0 for help and 2 for a wrong command line. The application header then includes that header instead of declaring these itself.

The batch logic belongs in a `BatchRunner` built on `module_`, so both the headless path and the GUI share one implementation. `Application` owns `batch_`, exposes it through `batch()`, and wires `module_.runScript` to a modal progress dialog. That keeps other commands from starting mid-run. Tests should pin down `--contrast LOW HIGH` joining, an invalid threshold, help versus error exit codes, and the default values.